Code all over the project finds the main game window by calling getWindowHandle(0), which leans on the fact that slot zero happens to be the main window. This magic index is easy to misread and easy to get wrong. Each caller should instead ask for the main window by name, so its intent is plain. Behaviour should stay exactly the same.

In this file, mainClientSize and createMapScrollBars fetch the main window with getWindowHandle(0). The same idiom appears in the report dialogs, message boxes, tactical view, menus, notices and global window creation. The code itself shows getWindowHandle taking other slots for map and status views, as openSlotWindow does with getWindowHandle(slot). So a bare 0 hides the fact that slot zero is the main window. I'll swap every main-window lookup for a named mainWindow() call. Call sites that index a real slot keep using getWindowHandle.

Some callers declare a local variable named mainWindow, for example in createGlobalWindow, inputShipName and mainClientOrigin. The local hides the free function, so those calls need the global qualifier, ::mainWindow(). The nullptr checks that already exist stay as they are. Nothing should change in behaviour, so a test only needs to check that mainWindow() returns the same handle as getWindowHandle(0), including nullptr before the window exists. Each file still needs a look to confirm the declaration is visible there.